The level-history window's CSV, the PDF report of a history, and `vtconf-cli log` each build their metadata block on their own. Program, serial, firmware, offset, gain, start, Te and the weighting and time-constant lists can drift apart between them. They should all come from one place so every writer's block agrees.

Today the header declares the LevelCsvMetadata struct and programVersion(). Each caller that writes a level log, meaning the window, its new PDF report and the CLI log command, probably fills the struct field by field itself. That includes collecting weightings and time constants as they change. Duplicated like that, the order and de-duplication of the "A C" and "Fast Slow" lists, or how a zero gain is handled, can differ quietly. I want one source description, a small LevelLogSource with program, USB serial, UTF-8 firmware, level offset and calibration gain, and one builder that takes it with the block's start and an optional Te. A separate noteConditions appends each second's weighting letter and time-constant name once, in order of first use. I prefer this to a constructor on the metadata struct because the writers differ only in what they pass.

Edge cases: with no seconds both lists stay empty, and a gain of 0 still appears in the block as the device's value. The shift line appears only when Te is given. A test should build from one source, feed no seconds, a constant condition, and mixed changes ("C A Z", "Slow Impuls Fast"), then check the emitted block. The window and CLI callers then need switching to these.